CNativeWnd::Show takes two bools, so calls like Show(false) or Show(true, true) don't say what they do. The combination of hiding while also passing a focus flag is meaningless yet still compiles. Callers should state plainly whether the window is hidden, shown and activated, or shown without taking focus.

Today Show(bool show, bool takeFocus) maps to ShowWindow with SW_HIDE when show is false, and otherwise SW_SHOWNORMAL or SW_SHOWNOACTIVATE depending on takeFocus. Of the four bool combinations only three mean anything, because takeFocus is ignored once show is false. A call site like window.Show(true, true) in RunUpdateWindows reads as noise. I'll replace both parameters with one scoped enum with Hide, Activate and NoActivate values, defaulting to Activate so a plain Show() still shows normally with focus. I prefer this to keeping the bools and adding a named Hide() helper, because that would still leave the unclear pair in place.

The implementation becomes a switch with one ShowWindow call per value, still behind the IsWindow check. Every caller has to be updated: the updater's hide-then-activate sequence, and probably others that still need a search. A test should check that each value produces the matching visible or active state.